The HUD's bottom panel is incomplete. The strike-team portrait buttons only ever show the layout's stock pictures. They never show the soldier in the slot or the weapon he carries. The aggression buttons never show their level pictures or which level is lit. The greyout effect has no sprite set to draw from. Portraits should show each fielded soldier's weapon while it has rounds (an engineer always his shock tool), and the soldier himself when he is away or when soldier portraits are locked on. When the screen closes, the buttons must let go of those icons cleanly.

Today CreateScreen builds the node, shows the strike-team list, loads the common icons with vnCommonIcons_Load and hooks up Render. Nothing in it sets a picture on a portrait button or on an aggression button, so both keep whatever frames the layout gave them. The one place that already swaps a button's frames is ShowButtonImage in the commands code. It sets the command's picture on the normal slot and clears the highlighted and pressed slots. Without a picture, it puts back the layout's GUI_FRAME_NORMAL, GUI_FRAME_HIGHLIGHTED and GUI_FRAME_PRESSED frames from the set vnHUD_ControlSet names.

Portraits need exactly that behaviour, so I lift the body into a shared SetButtonPicture next to the screen code. ShowButtonImage then just passes its sprite or null. I could draw portraits in the render pass over the buttons, but the buttons already own frame slots and the restore-to-layout logic. Keeping one routine also keeps command buttons and portraits behaving the same. SetButtonPicture guards against a missing screen, control or task, and against a missing layout set, in which case it sends null frames.

The choice of picture goes in PortraitPicture. With no platoon member in the slot it returns null and the button keeps its layout pictures. It returns the soldier's own icon when VNHUD_LOCK_SOLDIER_PORTRAITS is set or the member is flagged VNHUD_SLOT_RETRIEVED or VNHUD_SLOT_FALLEN. Otherwise it needs the live unit with a controller. An engineer, checked with vnHUD_IsEngineer, always gets the VN_UNIT_TYPE_WEAPON_ENGSHOCK icon. Everyone else is asked SGM_TERUNIT_QUERY_AMMO. The weapon icon shows only if the answer exists, nPrimaryType is not negative and fPrimary is above zero. An empty magazine or a failed query gives null, meaning the layout pictures, not the soldier icon. I mean to keep that distinction visible in the comment. ShowPortraits walks all VNHUD_SLOTS. Where it gets called when roster or ammo changes still needs a look, along with its declaration beside SetButtonPicture in the internal header.

The aggression buttons are simpler. For each of VNHUD_AGGRESSION_LEVELS, frame i of the aggression set becomes the normal picture and frame VNHUD_FRAME_AGGRESSION_LIT + i the highlighted one. This happens once at creation, skipping missing controls and missing frames. For the greyout I make a sprite set from the effect texture vnMISSCONT_GetEffectTextureID(VNHUD_GREYOUT_TEXTURE) under VNHUD_GREYOUT_SET, with the whole texture as one frame. If that fails I trace and carry on with a null pointer, so FreeGreyout destroys the set only if it was made.

Teardown order matters. The portrait buttons hold frames that belong to the common icons. So DestroyScreen first hands every portrait back its layout pictures, then frees the greyout, and only then calls vnCommonIcons_Free. Freeing the icons first would leave buttons pointing at freed frames.

A test should pin down each portrait case. A soldier with rounds shows his rifle's icon. A soldier whose fPrimary is zero keeps the layout picture. The soldier-portrait lock and a fallen or retrieved member show the soldier's own icon, checked by the icon's colour inside its rim. An engineer shows the shock tool whatever his ammo. The lit aggression frame should follow the soldier's level. Destroying the screen after portraits are set should leave no button holding an icon frame.